The thumbnail view of found files looks ragged. Pictures that are not square produce cells of different shapes. Cells are packed so tightly that a thumbnail, its check box and its name crowd one another, and names get clipped. When the tabs above the lists are rebuilt, the lists under them can be left in the wrong place until the window is resized. The tab strip can also come out too short to read. I want every thumbnail cell to have the same size, with room for picture, check box and name and a little space between cells. I also want the page laid out correctly as soon as its tabs change.

Today the thumbnail list sets uniform item sizes, an icon size of kSide square and a grid of kThumbnailCell by kThumbnailCell + 16. It leaves each cell's size hint to the default styled delegate. TakeThumbnail turns the worker's ARGB buffer into a QImage and hands a pixmap of the image at its own width and height straight to the list model. A landscape or portrait picture therefore gives a pixmap that is not square. With uniform item sizes, the view takes its size from one item and applies it to all, so the rest either get squeezed or leave gaps. The grid is also only as wide as the cell itself, so neighbouring cells touch and there is no margin for the check box beside the picture or for the name line.

My fix has two parts. In TakeThumbnail I paint the picture centred onto a transparent kSide by kSide pixmap, so every decoration has the same shape whatever the source aspect ratio is. I also give the view a small delegate, derived from QStyledItemDelegate, whose sizeHint returns a fixed size: kThumbnailCell wide, and kSide plus one font line plus 12 tall. The hint then no longer depends on the first item's text or picture. I could shrink the icon size instead, or rely on setGridSize alone. But the grid only fixes placement, not the size the delegate asks for, and the sizes must agree for uniform items to look even. I widen the grid to kThumbnailCell + 16 by kThumbnailCell + 36 and set a spacing of 6 so cells have air between them. The font line in the hint comes from option.fontMetrics, so a larger system font still fits the name.

Some edge cases need care. A picture larger than kSide would centre at a negative offset and get cropped. The worker probably already scales to kSide, but I should check that before relying on it. Odd differences in width or height round the offset down by half a pixel, which is fine. The QPainter must be ended before the pixmap is passed on. I keep the call to image.copy() out, because drawing copies the pixels anyway, and the buffer only has to live while the QPainter draws.

Separately, SyncTabs swaps the stack's current widget and the tab titles but never lays the page out again. So I call Relayout at its end. Relayout also sets the tab strip's height from tabs_->sizeHint(). With no tabs, or early on, that hint can be tiny, so I keep it to at least 28 pixels and the stack starts below a readable strip. Another part of the page's band painting also shrinks the totals text to fit left of the buttons. That goes with this layout work but needs nothing in this file.

A test should load pictures of mixed aspect ratios and check that every thumbnail's pixmap is kSide square. It should also check that the delegate's size hint is the same for every index. It should check that, after the tabs change, the stack's geometry starts at the tabs' bottom and the tab height is never under 28.